The session and the window cycle each build their own audit log entries, field by field, with the same done/refused/failed rules copied twice. The copies have already drifted: the window's entries never record the client's host. I want one shared place that turns an operation's outcome into an audit entry, so that every front end logs the same fields in the same way.

Today TInstrumentSession::Audit does all the work itself. It returns early when FSettings.AuditPath is empty. Otherwise it builds a TAuditRecord stamped with FSettings.FrontEnd, copies the client's host, pid, user and program, and sets the operation and arguments. It maps the outcome to "done", "refused" (when IsRefusalName matches the reason) or "failed". For a failure it also fills Reason and Detail, then appends through TAuditLog. TCycleAccess::Audit repeats almost the same body under the "window" front end but leaves out ClientHost, so the two have already drifted apart. Keeping two copies means every future field has to be added twice.

I'll declare a free function, AppendAudit, next to TSessionOutcome. It takes the path, the front end, the operation, the arguments, the outcome and the TSessionClient. Its contract is to write nothing when the path is empty, and that check moves out of both callers. Each Audit shrinks to one call. Here that means converting AuditPath and FrontEnd from std::string, and dropping the core/AuditLog.h include in both files. The comment saying that an unwritable log does not stop the instrument probably belongs in the helper now. SwitchOn's new Pending outcome still has Ok true, so it will probably be logged as done; I should confirm that is intended. Tests should cover done, refused and failed records, an empty path writing nothing, and the client host appearing for the window front end as well.